When an uninstall list's deletion does not complete, the tool can let its lines run a second time. A virus scanner that holds the list open, while still allowing its deletion, leaves the deletion pending. A folder may refuse the move aside. A failed deletion is even announced as meaning the next call would run every entry again. Each line must run exactly once, at any folder depth, including paths well beyond MAX_PATH. A second batch started while the list is still held must run nothing and say so. This matters because uninstall commands must not run twice.

The current end-to-end test builds a folder deeper than 1200 characters, writes a two-line list there, runs the tool with --exit-codes, and checks that both lines ran and that the list and anything beside it are gone. Nothing else touches the file in that test, so the move aside and deletion finish at once. It never covers the case that worries me: another process holds the list with delete sharing, so the deletion stays pending and the name stays visible. It also never covers the move aside being refused, so that the tool deletes the list where it is. The old wording for a failed deletion said the next call would run every entry again. That is the behaviour to remove.

The fix in the tool keeps a progress record alongside the list, or the list itself, so that a later batch sees that the lines were run. That later batch then refuses, or finishes the deletion, without running anything. To exercise deletion in place without a folder that really forbids creating files, I have the test build honour a setting that makes MoveAside fail with access denied. The code then falls through to deletion in place, the same path that refusing folders reach. The setting only works in the test build, so the test starts the first batch with StartTool on BATCHUNINST_TEST_PATH and waits with WaitForTool. I set the environment entry just for that batch and erase it before the second.

I fold everything into one test over three cases: shallow and moved aside, deep and moved aside, deep and deleted in place. Each case starts from a fresh folder under the test directory and a removed log, so that Runs() counts only that case's lines. The reader is a plain read-only open, held across both batches and closed only after the second. The first result is a raw wait status, so I check WIFEXITED and then the exit status. The second result I compare to 2 directly, which probably reflects how RunTool reports its result.

The test pins down four things. The first batch exits 0 with empty stderr. The second batch exits 2 while the reader is still open. Exactly two lines ran across both batches. Once the reader closes, the folder is empty, with no aside copy and no progress record left. Elsewhere, the help text for outcome 5, the failed-deletion message, and the outcome-6 log wording change to match.